Recording a job's history step costs too much time. Big files are read more than once, and each step has to be written out in full before the job can even start its own work. Pruning old steps also gets slower as the history folder grows. The recorder should get out of the job's way: do its recording alongside the job where it can, read each file only once, and prune quickly. Jobs that end up changing nothing should not push older steps out of the history.

Today `StepRecorder::Begin` does everything in one go on the job's thread. It writes the step's copies and the manifest, and then calls `store.Prune`. Prune adds up the history's size by calling `Bytes(n)` once per step, and each call walks the whole folder, so the cost grows with the square of the step count. `Done` reads every file with `Watch` to get its after-print. For a bytes-kind file whose length changed, it then calls `Watch` a second time with `beforePart` to decide whether the regions were rewritten. A job that replaces a file whole also has its new contents read back from disk, even though the job had all of those bytes in memory a moment earlier.

I want to move the work out of Begin. I'm adding `Start`, which runs the recording (now split into `Record`) on a worker thread while the job prepares its output. I'm also adding `Leaves`, which lets the job hand over the bytes a whole file will hold once it commits. The worker sums those bytes after Record finishes. `Begin` then only waits until the step is durable and, if bytes were given, until they are summed, so the job may reuse its buffer. If the thread cannot be created, Begin falls back to recording and summing by itself. `Join` sets `closing` so that a worker still waiting for bytes that never arrive lets go. Both `Done` and the destructor join first. Probably the job will call Begin through the new `beforeRename` hook on `AtomicFile::Commit`, but that wiring still needs a look.

In Done, the given checksum is used only when it can be trusted. That means the file is kept whole, it existed before, the sum is done, and the path matches. The size on disk must also equal the bytes' length, and the file must no longer be the same file as the step's `.link`. If it is still that file, the old file is in place and the job did not replace it. In every other case I fall back to reading. To drop the second read, `Pass` takes a `Prefix` that feeds a second checksum with the part of each pass that falls before the old length. `Watch` can then return the "before" hash from the same pass. Those are the same bytes the `beforePart` call summed, so the "bytes rewritten" decision must not change.

Pruning moves out of Record and into Done's sealing branch, under `store.Lock()`. Only a job that actually changed its files makes room for its step. `Sizes` collects every step's bytes in a single directory walk. It keys on a six-digit prefix followed by a dot, skips other names, and requires the name to be at least 8 characters long. I considered keeping Prune in Begin and caching `Bytes`. But Prune on the worker would race with `remark_` and would drop steps for jobs that turn out to do nothing.

`Load64` becomes one memcpy on little-endian machines and keeps the byte loop elsewhere. The value must be identical either way, or every stored checksum would stop matching.

Tests should check that checksums and the summaries in Done are unchanged for rewritten, cut and grown files. They should check that Prune's totals and the steps it drops match the old behaviour, and that a job which changes nothing prunes nothing. For threading, they should cover Start without Leaves, Leaves called twice (the second call is ignored), Done or destruction while the worker is still waiting, and the fallback when no thread is available. Finally, a whole file whose committed contents match the handed bytes should get the same after-print as one read from disk.